The tool's reports confuse users in several places. The check command mixes English record-state labels ("applies", "applied", "partly applied", "does not match", "past the end", "bad offset") into otherwise Czech output. A missing script or game file is reported without the folder it was looked for in. Check exits with 0 on a file that is already translated, the same code as a file that is ready to translate. Lint warns about a block that grows the file from its end, which is exactly what make writes for a longer file. Meanwhile a block that starts beyond the end and leaves an unwritten gap deserves the warning.

Today lint reports a missing script as "qorgen.int: chyba: skript chybi: …" and check prints "  missing: " followed by the path. Neither says which folder was searched. When someone passes the wrong INT_DIR or GAME_DIR, that folder is the one fact they need. I want the lint line to read "skript chybi ve slozce <int folder>" and the check line to read "  chybi: skript NAME ve slozce FOLDER" for .int files, or "soubor NAME ve slozce FOLDER" for the others. The folder should be spelled the way the tool was given it, not normalised. The lint tests then need the temporary int folder inside an expected string. I'll put a "{int}" placeholder in the table and replace it with folder.File("int") before comparing, so every other row stays a plain literal.

The growth warning is the more substantive change. Lint currently warns "blok konci na posunu 5, za ocekavanou velikosti 4: soubor zvetsi" for a size-4 script whose second block sits at offset 3 with length 2. That block overlaps the end and extends the file, which is normal output from make when the translated file is longer. Warning on it teaches people to ignore lint. The case that really deserves a warning is a block that starts beyond the current end. For size 4, with the blocks at 0 and 6, the bytes between 4 and 6 are never written by any record. The new warning should name the offset, the file size and the gap: "blok na posunu 6 zacina za koncem souboru (4 bajty): 2 bajty pred nim zadny zaznam nezapise".

The subtle edge is that the end has to move as blocks grow the file. With size 4, a block at 4 of length 2 and then a block at 6 of length 1 is a legal two-step growth and must stay silent. The second block starts exactly where the first one ended. So the comparison is "starts strictly after the end reached so far", not "starts after the declared size". Using the declared size alone would wrongly flag the two-step case. Both rows go into the test, along with the single-block growth row, which now expects empty output and status 0.

For check, the per-record labels and the summary line become Czech: prelozi se, uz prelozeno, zcasti prelozeno, nesedi, za koncem souboru, chybny posun. The summary with an empty record ("1 nemeni nic") uses the same words. The state lines ("stav: original", "translated", …) are not part of this change and keep their current text. I'll update the exact-match expectations in both the table and the separate empty-script assertion.

The already-translated case now exits with 3 instead of 0. A script running check before installing can then tell "nothing to do, already done" apart from "ready to apply", without parsing Czech text. Partial, mismatched, past-end and bad-offset states keep exiting 1, and a file that will simply be translated keeps 0. I still need to look at how the exit codes are declared, so that 3 gets a named constant rather than a bare number in the code. The usage text and any documentation of exit statuses probably need the new value too.

The tests should pin down the exact lint lines, including the folder substitution. They should pin down the silent one-step and two-step growth and the gap warning with its byte count. For check, they should pin down the Czech labels, status 3 for the applied row, and the missing-file line built from the file name, the script-or-file word and folder.File of its parent path. That last check should use a substring search, because the report holds other lines around it.